The web page helpers in this file no longer match the project's clang-format style. Several statements run past the column limit or break in places the formatter would not choose: the hidden token field, the loop that builds the round-status row colours, and the long stylesheet literal. As a result, anyone who runs the formatter on the web code gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter, along with its sibling web sources and tests. Every page, form field and stylesheet must still produce exactly the same bytes.

This file holds small HTML helpers. `tokenField` wraps the escaped form token in a hidden input. `roundColours` walks every status below `roundStatusCount` and, for each one where `roundRowColour` yields a colour, writes a `tr.sN{background:…}` rule. `styleSheet` prepends those rules to one long `QByteArrayLiteral` of CSS. All three work. The problem is only their layout. `tokenField` keeps the `.arg(esc(formToken))` call on the same over-long line, and the concatenation in `roundColours` breaks before the colour name instead of before the `"{background:"` piece. `styleSheet` opens the literal on the same line as `roundColours() +`, with its strings indented under that call, which is not where the formatter puts them.

I'm running the formatter over the whole web layer at once, not fixing this file by hand. The neighbouring sources share the same drift: the error page builder, the server construction with `SSLServer`, the worker pool lambda, the `sendFile` header, the `Visit` member comments, and several test expressions. Doing them together gives one noise-only pass, and later work on the service can stay focused. The alternative would be to wrap the stylesheet in `clang-format off` guards so the CSS keeps its hand layout. I'd rather not start that habit for ordinary code. The CSS survives reflowing well, because it is already split across many string fragments.

The formatter changes the stylesheet in one notable way. Once the literal is pushed under `QByteArrayLiteral(` at a deeper indent, the `form.choices` rule no longer fits. It gets split into `"...align-items:end;margin:0 0 "` and `"12px}"`. Adjacent string literals concatenate at compile time, so the bytes are unchanged. What matters is that the trailing space inside `0 0 ` stays inside the first fragment and is not trimmed. Otherwise the rule would read `0 012px` and break the choices form spacing. I'll read that split closely rather than trust it blindly. The same goes for the `\n` that ends the stylesheet and the `'\n'` appended after the colour rules.

Nothing else in the file should move. The order of the `+` operands in `roundColours` stays the same: row class, status number, the `"{background:"` opener, `colour->name().toLatin1()`, and the closing brace. So the generated CSS per status is identical. The `std::optional<QColor>` check and the loop bounds don't change, and neither does the return of `css + '\n'`. In `tokenField`, splitting before `.arg` is purely visual.

Elsewhere, the formatter leaves a few things that are not formatting. In the service source, the `QElapsedTimer` include is no longer used and can go. The request-limits test also gains new checks for header lines that never end and headers that trickle in. Those belong with the service behaviour, not with this file, and I'll keep them clearly separate when I review the batch so nobody mistakes them for layout churn.

For verification, a byte-for-byte comparison is the right check. The served stylesheet and a page's hidden token field should match what they were before. A quick way to do that is to compare the stylesheet response body across a build from before and after. The existing page tests, which fetch `/`, `/raport`, `/archiwum` and the rest and check statuses and content, should pass unchanged. Running the formatter a second time should report no further edits. That confirms the file is now stable under the project's style.